Across the project, UI classes, handlers and fields still carry generated-style names. Examples are main2, Form2/4/5, CmdTerminal_Click, MSComm1_OnComm, Dir1, Frame3Visible and List1/List2. These names say nothing about their role. They should be renamed to descriptive names, with behaviour unchanged. This flood test has to keep compiling and running afterwards.

This file is a flood test. It builds a Settings and a SettingsInForce and points the config's directory at a temporary path. It creates the TerminalCore with overrideDevice set to the slave pty and wraps it in the main2 window. It then opens the port, shows the window unless ZZ_NOSHOW is set, and switches to terminal mode through CmdTerminal_Click. After that it looks up the QPlainTextEdit named "TextTerminal". The project-wide rename changes every identifier it touches: the header becomes ui/mainwindow.h, main2 becomes MainWindow, Dir1 becomes chosenDir, and CmdTerminal_Click becomes terminalMode.

I change only the identifiers here. The test logic stays as it is. Object names used by findChild, such as "TextTerminal", are separate from C++ identifiers. I'm keeping them, because other tests still look up widgets like "List1" and "Dir1" by name. TerminalCore::load still falls back to WorkingDir when chosenDir is empty, so setting chosenDir keeps the same meaning. The existing flood run is the check: it must still build, open the link, and find the terminal view.